When the host application is set up, the browser extension is always copied from the host application into the browser's extension folders and made readable by everyone. This happens even when the host application failed its signature assessment or others can change it. It also happens when the extension path is a link: the copy follows the link and publishes whatever the link names. The extension should only be copied when it is a regular file inside a host application that passed its checks. Otherwise the browser folders should still be set up, and the log should say why the extension was not copied.

Today `runInstallationSequence` gates the daemon installers and the uninstall monitor on `hostApplicationIsOurs(name) && hostApplicationPassesAssessment(name)`. It then calls `setUpBrowserExtensionFiles(name)` regardless of that result. That function creates the browser and extensions folders with `mkdir -p` and `chmod 755`. It then runs `/bin/cp -f` from the plugin path to both the installed and the update location, and sets 644 on the copy. The tests say the same thing. The failed-assessment case and the others-can-change case both expect the full `browserRuns`, copies included, after the notice that the installers and monitor are not set up.

The problem is that `cp` dereferences a symbolic link. The result lands in a place anyone can read. The folders are harmless to create, but the copy of content taken from the host application should follow the same trust decision as the installers. That content should also be limited to a real file.

I will compute the trust result once into a local `trusted`. That keeps `runInstallationSequence` from calling the checks twice, which would repeat the assessment run and its log lines. I pass it into `setUpBrowserExtensionFiles` as a new parameter, and the declaration in the header changes with it. Inside, I keep the folder setup unconditional, because the browser side expects those folders either way. Before the copies, I `lstat` the plugin path and require `S_ISREG`. If the host application is untrusted, the `lstat` fails, or the path is not a regular file, I log one line and return. The line is "Not copying the browser extension <plugin>: it is not a regular file of a host application that passed its checks".

I also considered `cp -P`, but that would install the link itself into the extensions folder, which is not wanted either. Copying in-process with `O_NOFOLLOW` would move away from the pattern where every step is a recorded program run through `shell`, and the tests rely on that recording. The `lstat` check alone is not enough on its own. Someone able to change the host application could swap the file for a link between the check and the copy. That is why the check is combined with the trusted flag, which already covers "nobody else can change it". Note that a missing plugin now also takes the not-copying path, because `lstat` fails.

Because a missing plugin now skips the copies, the fixture's `prepare` has to write a real plugin file. Otherwise every ordinary test would lose its copy runs. In the tests I split the current expectation into a folder-only helper, `browserFolderRuns`, and a full `browserRuns` that appends the copy and chmod runs to it. I also add a helper for the expected log line, `notCopyingLine`. The failed-assessment and others-can-change cases switch to the folder-only runs, and their log lines gain the not-copying line after "trisk-plugin.crx setup".

A new test should pin down the link case on an otherwise trusted host. It replaces the plugin with a symlink to the root's `Library/Preferences`. It then expects the store runs, the assessment, the Halvek installer, the monitor runs and the folder runs, with no `cp`. The last handler line should be the not-copying message. The existing happy-path tests should still see the full `browserRuns`, which confirms that a regular file in a trusted host is still copied.